Filling the thumbnail list with hundreds of photos is slow today, because every item's cell bitmap has to be built before it is appended. The list should accept an item together with its thumbnail and build the cell only when the item is first drawn or asked for. That cell must look exactly like one built up front.

Right now AppendItem takes a finished wxImage, converts it to a wxBitmap, and falls back to MakeThumbCellImage(nullptr) when the image is not ok. So a caller filling a long list has to make every cell first, including those far below the visible area. I'll add an overload that takes a ZvImage::Image_S pointer that the list does not own, and which may be null for a white cell. The item keeps that pointer and a cellMade flag. A private i_Cell builds the bitmap on demand and then drops the pointer, and both i_DrawItem and GetItemBitmap go through it. Because GetItemBitmap is const, m_items becomes mutable. I'll move the shared append bookkeeping into i_Append so the per-row layout logic stays in one place. The cost is that the caller must keep the thumbnail alive until the item's cell is made. The upload pages probably supply that thumbnail, so the photo interface needs a way to hand out a kept thumbnail.

The test should mix eager and lazy items in one list. After painting, it checks that the lazy cell matches an eager one in layout: white just left of x 26, the picture colour at x 26, and white below the picture. The existing screen checks still cover what actually reaches the screen.